The namespace blocks and one wrapped expression in the series label code do not match the project's formatting style. Opening braces for namespaces belong on their own line, and short expressions that fit within the line limit should stay on one line. Consistent formatting keeps future diffs clean.

Right now the file opens `namespace plots {` and the anonymous `namespace {` with the brace on the same line. The project's formatter configuration probably puts braces after namespaces on a new line. In `SeriesMarks::labelRect`, the text size sum of `metrics.size(0, point.label)` and the padding `QSizeF` is split across two lines, but it fits within the column limit when joined. I am touching only whitespace and brace placement, not behaviour. The label geometry stays identical, including the `kLineLength` offset and `point.labelShift`.

I could restyle by hand, but running the formatter over the file is more reliable. It matches whatever the configuration says and will not drift on the next automatic pass. The matching closing namespace braces need no change. Other files in the project probably need the same treatment, and that still needs a look. No test is required beyond confirming the build still compiles and the existing label tests pass unchanged.